Persistent map updates allocate on the general heap. Each insert copies a path of trie nodes, plus a new leaf. Building a map one binding at a time therefore puts a burst of small, short-lived allocations through malloc's slow path. Expression terms have the same pattern, and they should share one per-thread small-block pool instead of keeping a private free list. The goal is cheaper map construction and teardown without changing map behaviour.

Today hnode_alloc gets raw memory from ::operator new, sized as sizeof(HNode) plus cap slot pointers, and placement-constructs the HNode there. hnode_free runs the destructor and hands the pointer back to ::operator delete. Hamt::Leaf has no class-level allocation functions, so each leaf also goes to the global heap. Each binding added copies the nodes along its path and makes a leaf, so a map built incrementally churns many small blocks. A per-thread small-block pool now exists (small_pool_allocate and small_pool_free), and Expr nodes and ExprList storage are moving onto it. I want the trie to use the same pool rather than add another bespoke free list.

The pool's free takes a size, so I pull the size computation into hnode_bytes(cap). That way allocate and free can't disagree. In hnode_free I must read n->cap into a local before calling ~HNode(), because the size depends on it and the object is gone afterwards. For Leaf I add a class-level operator new and a sized operator delete, so the existing new/delete expressions pick up the pool without touching call sites. The sized delete receives sizeof(Leaf), which matches what operator new got. Tests should build and tear down large maps one binding at a time, and include collision nodes and path copying. They should check the contents, and they should run under a leak or address checker. Whether the pool routes to the heap under sanitizers probably still needs a look.